The timing harness decides whether an EDID read, EDID download or IR write succeeded by comparing the status line text with strings like "Read EDID OK!", "Download OK!" and "Write OK!". It also hands the download image over as editor text. That ties a test tool to display wording, so any change to messages breaks it. When a run fails, it reports only the text it ended on. The harness should judge each run by the transfer's actual outcome. On failure it should say which error occurred and where the run stood, or that the run never ended.

Right now runOnce builds a modified image for the EDID download case, flipping byte 10 and fixing the checksums. It pushes that image into the transfer through setText(writtenForm(m)) and then calls startDownload() with no arguments. After the settle delay and a pump, it reads statusText() from either irCodes() or edid() and compares it with a hard-coded expected string. The transfers now report a structured outcome through a finished signal carrying a transfer::Outcome, and startDownload takes the image directly. The other users, the core tests, the mode operation and the EDID window, are moving to that as well. The status-string check is fragile, and it no longer matches how the core reports results.

I'll hoist the image declaration out of the download branch so it can be passed to startDownload(m). I'll also connect one lambda to both edid::EdidTransfer::finished and ir::IrCodeRun::finished that stores the outcome in a std::optional. Only one of the two transfers runs in a given pass, so one slot is enough. I considered keeping the status text as a fallback, but that keeps the coupling I want to remove.

There are two failure cases. If no outcome arrived, the run "did not end". If an outcome arrived but ok() is false, I report the error's integer value and outcome->index. I cast the error to int because it's an enum and this is a quick diagnostic. The connections must be made before the start call, or a run that finishes synchronously during a pump would go unnoticed. The exchange count after success stays unchanged. A useful check is that a clean run still passes, and that a forced failure reports an error code rather than "did not end".